Each test suite declares its own caller Windows SIDs as literals, and the suites disagree. The hardware event fixtures use the -1006 and -1007 SIDs for "no right" and "every segment", while other suites use -1003 or -1007 for different callers. The hardware fixtures also keep SQL that hand-inserts the dock, no-right and watch users. I want one shared, named set of test callers that every suite, including the hardware fixtures, refers to, so a SID always means the same caller.

Right now the hardware fixtures header defines kOperatorSid, kDockSid, kNoRightSid and kWatchSid as wchar_t array literals, each with a comment on its rights. The installation environment inserts the matching USER_PERM, USERS and USER_ACCOUNT rows itself through kExtraCallers. The same kind of block is repeated in the software, instance, access and end-to-end suites. The -1007 suffix means "watch" in one suite and "may use the provider but view nothing" in another. Nothing stops these from drifting apart, and the SQL that links a SID to a user is separate from the constant naming it.

I will make the hwtest constants aliases of support::callers (kOperator, kDock, kNoProvider, kWatch) from the shared TestCallers header. The fixture then asks TestCallers::Sql for the dock, no-right and watch callers, so the rows and the SIDs come from one place. I keep the hwtest names instead of rewriting every test body, and that keeps the change small. The constants become constexpr const wchar_t* rather than arrays. Any use that relies on array size or array type, such as sizeof or templates on the extent, needs a check, but string-taking calls should not change. The header comment has to stop saying "two more callers". A test should confirm that each alias resolves to a linked user with the intended segments and provider right, and that the no-provider caller is still refused.